The engine's only migration entry point is named `retryMigration`, yet the batch flow's first migrations use it too, so the name misleads. It should carry a neutral name that fits first runs and retries alike, with its contract documented unchanged. The retry and batch flows also copy the same per-item run and bookkeeping, which should be shared.

Today `retryMigration` already does the general job. It migrates `sourcePath` under `config.defaultTargetRoot`, never throws, appends the task to tasks.jsonl and, on success, the mapping to mappings.jsonl. Only the name ties it to retries. The retry view-model code starts a progress monitor, runs the engine call in the background and rebuilds a failed task when the call throws. It then clears the current path and prepends the task to history, and `migrateOne` probably repeats much of that. I rename the method to `migrate`, keep the signature and behaviour, and state in the header comment that it is the one entry point for a first migration and for every retry.

I won't add a separate first-run method, because the engine would then have two paths doing the same work. The view-model side moves into a shared `MigrationItemRun`. It still counts an unexpected throw as a failed item rather than ending the flow, and it stops early when the ticket dies. If the task has no target path, recording falls back to the planned target. Every caller of `retryMigration` has to be renamed. Tests should pin down the failed and rolledBack outcomes, the history entries, and a thrown error that still yields a failed task.